The leading-number reader gives up at the first blank inside a number. Values that arrive with spaces, tabs or newlines between digits, around the exponent marker or after the sign ("1 2.5", "1.5\n5", "-1 E2") come back truncated. A zero with a minus sign also comes back as negative zero, which can display as "-0". Blanks inside a number should be skipped, zero should carry no sign, and results must stay correctly rounded.

Today LeadingNumber probably scans only an unbroken run of sign, digits, point and exponent, so "1 2.5" yields 1 and "1e 3" yields 1. The existing cases set limits I must keep. A carriage return still ends the number: "\r5" gives 0 and "1\r2" gives 1. "--5" gives 0, overflow gives ±HUGE_VAL, and underflow gives 0. IsCorrectlyRounded compares against Exact for values like "0.1" and "4.9e-324", and the comment there warns that hand-accumulated digits drift. So I will not fold digits in by hand while skipping blanks. I will gather the numeric characters with space, tab and newline dropped, and hand that compact text to the same correctly rounded conversion as before.

The cases to pin down are blanks between digits ("12\t3" gives 123), across the decimal part ("1.5\n5" gives 1.55), after the exponent marker ("1e 3" gives 1000), and after the sign and before an uppercase E ("-1 E2" gives -100). A sign after the digits still ends the number, so "7-1" gives 7. For zero I normalise the result so that "-0" and "- 0.0" come back with signbit clear. EXPECT_EQ would not catch that, because -0.0 compares equal to 0.0, so it needs its own signbit test. The "0.001e310" case must still give 1e307, since the exponent adjustment has to see the mantissa's leading zeros after blanks are removed.